The program offers no statistical analysis of a corpus. It has no frequency lists, collocates, clusters or dispersion plot. Users want a 统计分析 window, opened from a main-window toolbar button. It should sit beside the other windows the program already knows about, so it can be built, resolved and tested the same way they are.

Right now the window registry lists eight windows in the WindowId enum, from Main through Sponsor, and it mirrors them in kAllWindows. The new analysis window needs its own id. The window builder, the typed-control check and the controller all key on WindowId. The controller's openWindow calls build_window with the analysis id, and the test resolves AnalysisControls against it. So I append Analysis at the end of the enum and also add it to kAllWindows. Appending keeps the existing enumerators' values unchanged, in case anything indexes by them. The array has to stay in step with the enum. Any loop over kAllWindows probably looks each window up in the definitions, so analysis_window() has to be registered wherever the other definitions are mapped. That still needs a look.

Nine entries no longer fit on one line, so I reflow both declarations. The built-windows test should confirm that AnalysisControls resolves on WindowId::Analysis with nothing missing.